The replay harness's frame hook assumes every frame redraws the whole picture. That stops being true once the engine keeps an unchanged picture on the window instead of redrawing it. Frames that are read back must still come out complete. A frame drawn with rasterisation discarded must never be kept and reused as the picture later.

Today frameHook runs ReplaySession::frame with GL_RASTERIZER_DISCARD enabled whenever nobody reads the frame back, nothing forces a full fill, and canDiscard allows it. That is sound only because every frame paints the whole picture, so a read-back frame is always complete. The engine is gaining the ability to skip drawing when a frame paints the same thing as the picture already shown. The Starter compares against the last painted frame and calls Screen::keepPicture unless Screen::takeInvalidation reports a request for a whole frame. That breaks two things. A read-back frame could be kept rather than drawn, and readBack would capture whatever is in the buffer. A discarded frame would also be recorded as "shown" even though nothing was rasterised, so a later identical frame would keep an empty picture.

The existing invalidation hook, Morv::Screen::invalidate, covers both cases. I call it before a reading frame so that frame is drawn whole. I call it after a discarded frame, once discard is switched off, so the next frame cannot keep the discarded picture. The alternative is to switch off picture keeping in the harness through the drawEveryFrame environment switch. That would remove what the benchmark is meant to measure, so I do not use it. A test should check two things. A capture after an unchanged frame that was discarded produces the full picture, not a blank one. Two read-back frames in a row are both complete.